Three of the LocalApplication source files each carry their own copy of the same small anonymous-namespace helper. It builds a QualifiedAddressPayload from a device address and a connection id. The copies are identical today, but they can drift apart, and anyone changing how a qualified address is built has to find and edit every one. There should be one shared definition that all of these files use, and behaviour should not change.

In this file, deviceAt sits in the anonymous namespace. It fills a QualifiedAddressPayload's address and connectionId and returns it. It is used in three places: when stopping use of every present device, when stopping use of only the present devices this client uses, and when recording a device in kickedOffDevices after an unbind ack with status 2. The port-command file and the automatic-use file each have a byte-for-byte copy. I could give one of them external linkage and declare it in local_application.h. But that header is about the application class, and this builder is a plain payload utility, so I'm putting it in its own small header, app/qualified_address.h, as qualifiedAddress. The new name also says what it returns, which deviceAt did not.

Each file drops its local copy, includes the new header and calls the shared function. The helper should be inline, or defined in exactly one translation unit, so it links cleanly. The fields it sets and the values posted stay exactly the same. The automatic-use copy is called from inside a delayed lambda, and the longer name wraps that line but changes nothing else. I'm also folding the two kicked-off tests into one parameterised table: no delay, versus AutoUseDelaySec=1. Each row pins how many kickedOffDevices entries remain after the free report, and a lower and upper bound on when the "58 7/1" use request arrives. Those rows exercise the unbind-ack path in this file.